The two tests for the work-unit info panel spell out the whole memo block as long concatenated C++ string literals, with "\n" escapes and a shared donor fragment spliced in. That makes the expected text hard to read, hard to compare with what the window actually shows, and awkward to update when a label changes. The two tests also repeat the same setup and checks.

I want each expected memo kept as plain text, exactly as a user would see it, and checked by one test over both cases: a unit with steps and a unit without them. The assertions should stay just as strict.

Today `UnitWithStepsShowsFramesBenchmarkAndValidity` and `UnitWithoutStepsGoesFromElapsedTimeToTheDonor` each build a unit, call `SetDonor`, run `window::BuildWUInfo`, and compare `Memo` against a literal built from many fragments plus the `Donor` constant. That constant holds the account, user ID, machine ID, team and the log-path label. In the unit without steps, the memo jumps from the elapsed time straight to the donor section, and its log path is cleared, so the memo ends on the bare label and colon. Both tests also check the title. The differences are the unit's steps, end time, run number (3 versus -1) and log path, and the expected text.

The trouble is readability rather than behaviour. The memo is a user-facing block of French text with accented labels such as "Protéine", "Date début", "Temps écoulé" and "Validité du benchmark". Reading it through quoted literals and escapes makes errors easy to miss. I will move each expected block into a text file under `tests/window/data`, named `memo-steps.txt` and `memo-no-steps.txt`. The path is rooted at `KORVID_SOURCE_DIR`, so the tests do not depend on the working directory. I still need to check that this macro is defined for this test target. If it is not, the build setup has to pass it in.

To read the files I plan to use `test::ReadFileForTest` from `testing/temp_dir.h`, which I expect to return the whole file as a string. The files will carry the usual final newline, but the memo built by `BuildWUInfo` has none. So after reading I drop the last character with `pop_back`. This is deliberately blunt. If a file is saved without a final newline, or with CRLF endings, the comparison fails loudly. I prefer that to quietly trimming whitespace, which could hide a real trailing-space difference in the memo. A comment in the test will say that the files hold the block as is, apart from their last line end. The files must also be saved in the same encoding the memo produces, which is probably UTF-8, or the accented labels will not match.

I could have kept two separate tests that each read one file. Since the setup and assertions are identical, a single test with a small table of pairs is shorter and keeps both cases side by side. The table pairs a `const workunits::TWU*` with a file name. `SCOPED_TRACE(file)` makes any failure say which case broke. The units are prepared before the loop, with the same tweaks as now: the no-steps unit gets an end time of 2006-06-29 20:41, `Run = -1`, and a cleared `LogPath` after `SetDonor`. The title is then built from `std::to_string(wu->Run)`, which gives "Run 3" and "Run -1" as the literals do today.

The `Donor` constant goes away, and its text has to appear word for word inside both data files. The "Chemin du fichier de log" line must end with ": /home/u/fah/FAHlog.txt" in the first file and with just ":" in the second. The blank-line separators between sections must also carry over exactly, including the blank line inside the donor block.

The test should pin down the full memo byte for byte against each file, and the title for both units. No behaviour of `BuildWUInfo` changes, so the expected contents must equal what the current literals produce. Nothing should be loosened in the move.